The drill has four failings with unusual input. When the disk fills while a score line is appended, part of the line can stay in the score file and the next line joins it. A pipe picked as a word list hangs the window until another program writes to it. A word of millions of characters freezes the drill for seconds because the labels lay out all of it. After more than 100 misses, the retry deck may not hold every recorded miss exactly once, which can leave an empty question. Each case should fail cleanly or behave sensibly, and tests should cover them.

The drill tests cover a score file that cannot be written, either because a folder stands in its place or because the disk is full, and they check the error box, the counters and that the data file is closed. They never check what is left on disk. A full disk can still take a short write: if the old score file's last 4096-byte page has room for ten bytes, those ten bytes of the new line land and the rest is lost. The next successful append would then be glued onto that fragment. So I want the score line to go in whole or not at all. I am adding a row whose old score is 4096 − 10 bytes of 'o'. After the failure, the test compares the file with the old bytes exactly. The fix probably sits in the text file writer, which has to take back a cut-off line when the disk is full, and the text file tests get a matching case.

The word list is opened without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the window freezes. I want the open to refuse anything that is not a regular file, before it reads anything. The drill should then show a critical box reading "ファイル %1 は通常のファイルではないため開けません." with the path, and be left with no words and no data file open. The test makes a FIFO with mkfifo, so it needs sys/stat.h, and checks that the modals come in order as the file dialog and then the message box. The lower-level tests extend this to /dev/zero and /dev/tty. I check the file's type rather than reading with a timeout, because any non-regular file can block or never end.

Very long words are a layout problem. A QLabel lays out all of its text on every change and repaint. So the Japanese prompt and the model answer should be elided to the label's width, ending in the ellipsis character U+2026. The model answer's "( … )" frame should stay intact around the elided word. I am choosing to elide in the drill rather than cap line length in the reader, because the word itself stays correct for checking answers. Only its display is cut. The test uses a million 'a' bytes and 500,000 'あ' in Shift JIS. After one wrong answer it checks the start and end of both labels, and checks that their horizontalAdvance fits in the label width. Reading such a line probably also needs the reader to handle lines in parts up to a limit, which the text file tests pin down.

The test for misses beyond the records used one word, so every record was the same. It could not tell whether the retry deck held each record once or had lost one and repeated another. I now use two words with the deal order fixed through wallclock::fixMillisecondsSinceMidnightUtc. A qScopeGuard resets the clock afterwards, and the first and second words are read from the deck. There are 60 misses of the first word, one right answer, and then 41 misses of the second word.

The recorded misses must be 60 of the first word and then 40 of the second, each paired with its own Japanese. The 101st miss is counted and beeped but not recorded. The score line ends "101/2". After sorting, the retry deck must equal the sorted records. A lost record would show up as an empty question, so the retry build probably has an off-by-one at the record limit that still needs a look.

Edge cases to keep in mind: the ten-byte fragment case only applies with fullDisk. The folder case has no old score, and the comparison is guarded by fullDisk. QScopeGuard is now included for the clock reset.